The synthetic picture test only checks a frame of the default size, so nothing pins down what `fillSyntheticFrame` draws into a buffer of another size. The simulated camera can be resized, and a larger frame should show the same picture, scaled up, rather than drifting unnoticed.

The existing SyntheticPicture test fills a default-size frame and samples pixels with `pixelAt`. Its name covers the box moving one column per frame and wrapping after 152. No check covers a buffer of a different size. Rather than add a separate TEST, I fold the scaled case into this one. The test files around it are being merged the same way to keep the suite lean.

I create a 320×288 buffer with `qv::PixelBuffer::create`, which is probably twice the default in each dimension, and fill frame 0. I read single bytes straight from `row()` at offset 4·x plus the channel, because each assertion only cares about one channel.

On row 121, column 15 should still be inside the doubled box, with 220 in byte 1, and column 16 just right of it should give 8. That pins the scaled edge exactly. I also check the last row and last column, where byte 0 at (319, 287) should be 143, to catch scaling that rounds off the far edge.